When the tool prints a file name, it prints the raw bytes. A name containing control characters or escape sequences then reaches the terminal as-is. It can garble the display or move the cursor, and the column alignment of the output comes out wrong.

On a terminal, names should appear in the same visible, escaped form already used for bytes taken from file contents. Output sent to a pipe or a file must keep names byte for byte so scripts can read them back.

A list file that fails partway through reading should report which file failed. A symbolic link given on the command line should be treated as a name, never as a pattern.

Today `print_prefix` writes the name with `fputs` and pads it by `strlen`. The width passed to it is also computed with `strlen`, both in `main` over `argv` and in `unwrap` over the names in a list. `open_named` prints "can't read" with the raw name. `unwrap` prints "Cannot open" with the raw list file name, and a read error only says "read failed" without naming the list. Every one of these puts outside bytes straight onto stdout or stderr. The rest of the project is getting `shown_name` and `shown_length`, which escape bytes outside printable ASCII as a backslash and three octal digits, but only when the stream is a terminal. This file should use them everywhere it prints a name.

Alignment needs as much care as the text itself. An escaped byte takes four columns, so the width must come from `shown_length` on the same stream the prefix goes to, which is stdout. Otherwise the colons drift. The "can't read" line also goes to stdout and uses `shown_name(name, stdout)`. The `unwrap` errors go through `error`, which presumably writes to stderr, so those use stderr as the stream. Whether each stream is a terminal is decided per stream, so a name can show escaped in an error and raw on stdout in the same run. That is intended.

I also want `errno` read into a local before building the message. `shown_name` builds a `std::string`, which may allocate and disturb `errno`. The order in which the arguments are evaluated is unspecified, so reading `errno` inline next to that call is fragile. While I'm there, the read-failure message should become "Cannot read `%s'" with the list file name, matching "Cannot open". I considered escaping inside `error` or `ckfprintf` instead, but those receive format strings and mixed arguments. Escaping belongs to the argument that came from outside, not to the whole line.

In `expand_wildcards`, the shell-expanded case currently uses `status_of_name` to decide that an argument names a file. That probably follows links, so a dangling symlink that the shell matched would fail the check and be expanded again as a pattern. `entry_exists` should answer for the link itself, which is what a shell match means. For splitting the directory from the pattern, `getname` may treat separators other than '/' as path breaks on some targets. Where `target::slash_only_in_patterns` holds, the split must be at the last '/'. `rfind` returning npos plus one wraps to 0, which correctly gives an empty directory when there is no slash; I'll note that in a comment.

The edge cases I need to handle are these. A name that is entirely printable must print exactly as before, with the same width. A name with a byte of 0x7f or above must escape on a terminal but stay raw into a pipe, with the width following the shown form in each case. A list file that cannot be opened must still stop with an error before `setvbuf` sees a null stream, which requires `error` not to return. That is presumably the case already and worth confirming.

Tests should pin down the following: the aligned prefix for a name containing an ESC byte on a pseudo-terminal versus a pipe; the "can't read" and "can't stat" lines on both kinds of stream; the list-file open and read messages including the escaped file name; a dangling symlink argument that is kept as a name on shell-expanding targets; and a pattern with no slash that searches the current directory.